When the catalogue update replaces the insulation file before the insulation-kinds dialog has ever been opened, its notification refreshes the form anyway, touching a form that is not set up yet. The dialog should build itself lazily, just before it is first shown, and only refresh when already built.

Right now FileReplaced simply calls FormShow, which relists the kinds and drops the current choice. That assumes the dialog's widgets already exist. The catalogue update can fire before the window has ever been shown, though, and then FormShow works on widgets that are not yet there. I want the widgets built on first showing, so I add a private BuildForm and override setVisible to build before the dialog becomes visible. I also guard FileReplaced with ui.Built(), so a window that isn't built yet is left alone. When it is built later it lists whatever kinds the file holds at that point, so nothing is lost.

I prefer setVisible to showEvent because showEvent fires after the show has started, and building there would be too late for the first layout. The constructor probably has to stop building the form, and the ui object needs a Built query if it lacks one. That still needs a look. Tests should check that FileReplaced on an unshown dialog is harmless, that the first show lists the current kinds, and that a later replacement relists them and clears the choice.